On a busy machine, a finger hold can be misjudged. When the hold timer fires on the program's clock, the lift that ended the touch may already be on its way from the display, so a quick tap can be reported as a hold. Mouse holds already avoid this by asking the display for the button state. A finger's state cannot be asked, so the window needs some other way to let the input already sent be handled first. That way the lift's own time stamp decides, as it does for the mouse.

For a mouse, the recognizer's hold timer asks mouseButtonDownAtDisplay, which calls primaryButtonDownAtDisplay and reads the pointer state from the surface. If the button is already up, the lift's time stamp decides. A touch has no state to query. The window can at least guarantee that every event the server has already produced has reached the program and been handled before the hold is judged. I do this in two steps. A gdk_display_sync round trip brings those events into the queue. An idle source at G_PRIORITY_DEFAULT_IDLE then runs the block, and because the toolkit's event source has a higher priority, it dispatches that input first. A plain timeout or an immediate call would not give that ordering.

The Window may be destroyed while an idle call is still queued. So I keep the source ids in inputWaits_, remove each id when its callback runs, and call g_source_remove on the rest in the destructor. The block and window live in a heap struct that a destroy notify frees. If window_ is null I use the default display, and if there is no display I skip the sync. On the recognizer side, the waiting state counts as a pending hold, and a generation counter lets a lift handled in the meantime cancel the late check. Tests should cover both mouse and finger, with a tap, a long hold, and a made-up motion that has no time stamp.